The per-user registry store rereads its whole text file on every call. An oversized or damaged file can make each call slow and memory-hungry. The store should stop trusting such a file: leave it where it can still be inspected, start empty, and keep working.

Today every call to the store reads the file afresh, parses every line, and looks values up by walking a key's list and case-folding each name. A key with many values costs quadratic time, and nothing caps the file size. A huge file means the store pays for it on every read and write. I mean to cap the file at kMaxFileBytes, one megabyte, which the program never comes near writing. Anything strictly larger counts as damaged. It is renamed with kDamagedSuffix, replacing any older damaged copy, and the store reads as empty. I rename instead of deleting so the content survives for a look, and I do it only once, since the renamed file is out of the way afterwards.

The header comment should say the file is small and point to the limit. Tests need to pin the boundary: exactly the limit still reads normally, and one byte over is set aside. The set-aside file keeps its full size, and writes afterwards start a fresh file. Separately, StoredKey gets a folded-name index so a key with very many values still reads in linear time. Tests for that should cover replacing a value in place under another case, and erasing a value, after which later values keep their order.